The polar series output offers a directivity map and a polar plot, but there is no picture that shows every off-axis angle's level over frequency as curves laid on one graph. That is the view people usually want when they judge how smoothly a speaker's response falls away off axis. Add such a picture, with one panel per plane, each curve named by its angle, and optionally normalized to the 0 degree level. Separately, the directivity map shows faint seams between neighbouring bands at some picture sizes, and those should go.

PaintDirectivityMap draws one image line per angle band. Each band is placed at a fractional y0, and its height is the larger of 1 and y1 - y0. When y0 and y1 fall between pixels, the edges of neighbouring bands antialias or round apart, and a thin background seam shows through, depending on the size. I'll snap each band to whole pixel rows, with the top at floor(y0) and the bottom at ceil(y1). Adjacent bands then overlap by at most one row rather than leaving a gap, and the rows still follow the same angle-to-y mapping. That seems better than switching antialiasing off or scaling one tall image, because it leaves the rest of the map code alone.

For the off-axis overlay, the graph module probably already has an overlay painter, PaintOverlay in overlay_picture, which takes Trace records and OverlayPictureOptions. I'd rather reuse it than write another curve plot. The new PaintOffAxisOverlay builds one Trace per capture in the plane, using PlaneIndices. Each trace gets the series' frequency grid, range, smoothing and gate, and a name made of the plane word and the angle in degrees. The levels come from PolarLevelDb with the normalized flag. A level that isn't finite becomes -200 dB so the curve stays the same length and simply drops off the scale. The title names the series and the plane and adds "re 0 degrees" when normalized. The level range passed in is 0 when normalized and 50 otherwise. I assume 0 means the overlay picks its own range, but I still need to check what PaintOverlay does with a zero range.

SaveOffAxisOverlay follows SavePolarPlot. It stacks one panel per plane from SeriesPlanes, each kOverlayPictureWidth by kOverlayPictureHeight, and passes them to SavePlotPicture. If the series has no planes, the panel count is clamped to 1 so the picture still has a valid size, and the loop paints nothing. The header needs both declarations. Whatever command writes the polar outputs will also need to call SaveOffAxisOverlay, and that still needs wiring up wherever the map and polar plot are saved.

Tests should save the overlay for a series with both planes and check the image height is twice kOverlayPictureHeight. They should also check that one plane gives a single panel, that an empty series still saves without failing, and that a capture with non-finite levels doesn't break the painting. For the map, a test should render it at a size where the band heights are fractional and check that no pixel row inside the plot area is background colour.